The ConverterModel tests repeat the same loop in four places: one test over the shared kScripts table, and three tests (calculations typed into a field, undo and redo, writing a field's value) over their own local script tables. Each copy does the same thing. For every script it opens a trace with the script's name, starts a fresh model, runs the steps and checks what is shown. Duplicated test plumbing drifts when one copy changes and the others don't. I want one shared way to run a table of scripts so every test checks scripts identically. Test behaviour must not change.

Right now ShowsWhatEachScriptOfActionsLeaves, ReadsCalculationsAndSaysWhatWasNotReadAsTyped, UndoAndRedoEachStep and WritesAFieldsValueAsOneStep each contain the same six-line loop. For every Script it opens a SCOPED_TRACE with script.name, makes a new ConverterModel, calls RunSteps with script.steps and ExpectShown with script.shown. The tables differ. kScripts is a file-level array, and the other three are local arrays named scripts with different lengths. So the shared piece has to accept arrays of any size.

I'll write a small helper next to the Script struct. It takes a reference to a const Script array and uses a template parameter for the count, so the array keeps its length and a range-for over it still works. A version taking a pointer and a count would also work, but every call site would then have to pass the size by hand, which is one more thing to get wrong. A std::vector parameter would make each table build a copy. The helper has to come after Script, RunSteps and ExpectShown, and before the first test that uses it. Putting it right after the struct, ahead of kScripts, meets that as long as RunSteps and ExpectShown are defined earlier in the file, which I still need to confirm. Each script must keep getting its own fresh model, so nothing from one script leaks into the next.

In ReadsCalculationsAndSaysWhatWasNotReadAsTyped, the nested-expression check after the loop stays as it is. It uses its own model named nested, which is separate from the scripts. SCOPED_TRACE now lives inside the helper, but its scope is still one loop pass, so a failure still reports the failing script's name. There is no new behaviour to test. The guarantee is that the existing suites pass unchanged and that a deliberately broken script still shows its name in the failure trace.